Two things are missing for the extended module and the C interface. A C caller cannot have log messages delivered to its own function along with its user pointer. And the live-control interface of the extended module, `set_tempo_factor` and `set_pitch_factor`, cannot reach the existing tempo and pitch factor logic. That logic is private to the module implementation. Both features are needed so callers can log their own way and adjust playback while it runs.

Right now `set_tempo_factor` and `set_pitch_factor` sit in the private section of the module implementation, next to `apply_amiga_model`. An extended implementation that derives from it probably cannot call them. The protected section already hands subclasses `sound_file()`, so I move the two setters there. I prefer that to a friend declaration or to a second copy of the range checks in the extended class. This keeps the ctl path and the interactive path on one piece of validation. I also write the contract down beside them: a factor outside (0, 4] raises "invalid tempo factor" or "invalid pitch factor", and they do nothing before the load. Zero is rejected and exactly 4 is accepted.

For logging, `m_Log` holds a `log_interface`. For C callers I add a small final implementation that stores a function pointer and a user pointer and forwards each message as a C string. That pointer is only valid for the length of the call, which C callers need to know.

Tests should check these points:
- Factors of 0 and just above 4 raise through the interactive interface and leave the current value as it was.
- A factor of 4 is accepted.
- The C log function receives the user pointer it was given.